The configuration program can only move a device's configuration to and from the device itself. There is no way to keep a configuration on disk, load one back later, or see how the one in the program differs from a saved copy. Nothing the mode windows measure can be kept either. I want the configuration menu to offer saving to a file (Ctrl+S), opening from a file (Ctrl+O) and comparing with a file. Dropping a .json configuration on the main window should open it. The mode menu needs a switch that records readings into a folder the user picks.

Today TForm1 builds the configuration menu N1 with two items: N6, which reads from the device, and N8, which loads into it. The mode menu N11 holds ten entries, and each one goes through OpenModeWindow. That helper closes ComPort1, builds the window, optionally prepares it (the TPU channel), and runs it modally. The root node's text is the only sign of the configuration's state. N13Click sets RootTextModified after a hand edit, and the exchange's MarkRootSaved hook sets RootTextSaved. There is no file path anywhere in this flow, so the configuration can't outlive the device it came from.

I don't want the form to carry dialogs, file formats and comparison itself, so I'll put that in a separate TConfigFiles object owned by the form through files_. The form only wires it in. The form has to tell it about every state change, or its notion of "unsaved" drifts from the root text. So N13Click reports ChangedByHand after a real edit, the MarkRootSaved hook also calls MarkSaved, and a new ReadDone hook tells it a read came from a given port via ComPort1->Port(). Going the other way, when a file is loaded, the object calls back into the form: the root becomes RootTextModified, since the loaded values are not yet in the device, and the grid shows the root again. Its constructor runs before the menus are built, though the menu lambdas dereference files_ only when they are triggered.

The three file items go after a separator in N1, so N6 and N8 keep their first two positions. Save gets Ctrl+S and Open gets Ctrl+O. Compare gets no shortcut. Every handler runs through Guarded, like the existing actions, so a failure in file handling is reported rather than escaping the event loop.

For recording I use a checkable RecordReadings action in N11, also after a separator. Ticking it asks for a folder with QFileDialog::getExistingDirectory. The dialog starts from the last folder chosen in this run, or from the documents folder the first time. If the user cancels, the action unchecks itself, so a tick always means a usable folder. RecordFolder answers empty whenever the action is off, even though recordFolder_ is kept for next time. OpenModeWindow now also takes the menu item and calls PrepareRecording with that item's text. The record's file is named after the mode as the user sees it in the menu. The mode windows then need a common base, TModeWindow, with StartRecording. Those pieces still need checking in their own files.

For drops I accept exactly one URL, it must be a local file, and its suffix must be json with any case of letters. Anything else is ignored in both dragEnterEvent and dropEvent. The drop itself only accepts the action and schedules OpenFile with a zero-delay single shot. Opening can show modal boxes, such as a question about unsaved changes, and the program the file was dragged from would otherwise wait on the drag until those boxes are answered. setAcceptDrops(true) goes in the constructor.

The existing menu test has to change: N1 now has six entries including one separator, and N11 has twelve. Their first items keep their old order, the shortcuts should be as above, and RecordReadings should be checkable and start unchecked. A new test should drive the real dialogs through the file operations. It should cover saving after a read, opening, which has to mark the root modified, comparing, a hand edit that has to count as unsaved, a dropped file, and a mode window started while recording that writes its record into the chosen folder.